Two gaps in the form/control layer. Ported code that moves the focus itself has no way to ask a form which control comes next (or before) in tab order, skipping anything disabled, hidden or without a tab stop, and wrapping at the ends. Separately, a multi-line TextBox hands back text with bare "\n" line ends. Programs write and parse CR LF, so typed lines come back in the wrong form.

Today Form::focusFirst walks tabOrder_ inline and takes the first control that can hold focus, has tabStop set, and is effectively visible and enabled. That logic is not reachable from elsewhere, so I will lift it into a public nextInTabOrder(from, backwards). It finds `from` in tabOrder_ and steps up to n times in either direction with a double modulo, so negative indices wrap, applying the same four checks. It returns nullptr when no control qualifies. When `from` is null or not found, I start at n-1 going forward, or at 0 going backward, so the first step lands on the first or last entry. It calls ensureLoaded first. focusFirst then becomes nextInTabOrder(nullptr). The test should cover skipping a disabled box, wrapping both ways, starting from null, and dropping a control once its tab stop is cleared.

The TextBox problem comes from QPlainTextEdit, which uses "\n" only while the program keeps CR LF. I will convert at the widget boundary rather than store "\n". toView maps CR LF, and any lone CR, to "\n" on the way in. fromView maps "\n" back to CR LF in the textChanged handler. The comparison in syncWidget has to use toView as well, otherwise it would reset the text on every sync. The single-line QLineEdit path is left alone. A test should type Return in a multi-line box and expect "uno\r\ndos\r\ntres".